When a rotctld client asks for an azimuth outside the rotator's range, the protocol layer itself rejects it and then calls a side hook so the rest of the program can mention the refusal. This splits one decision across two places. The session that owns the rotator should decide whether a position is reachable and say why it refused. The protocol should only check that the numbers parse and that the elevation is sane. The own-server identity string should live with the protocol code, and the service interface should carry a name that fits the rest of the rotor code.

Today the SetPosition case in rotctld_answer reads the azimuth and elevation. It fetches rotator.range() before reading them, and refuses any azimuth below range.min_azimuth or above range.max_azimuth with InvalidArgument, calling rotator.outOfRange(azimuth) first. Only after that does it check the elevation against kMinElevation and kMaxElevation and, if everything passes, call go_to. The interface's outOfRange is a do-nothing default whose only job is to let an implementation tell the user that nothing was sent. So the range rule sits in the protocol, while the wording and reporting of the refusal sit elsewhere. The protocol's view of the range can also drift from what the session actually enforces.

I want go_to to receive any well-formed azimuth whose elevation passes, and the service to own the range decision. The new station-side RotctldService forwards go_to to StationSession::requestPosition. That function already compares the position with its RotorRange, reports the refusal through tell_outside_refusal with the full text, and returns RequestResult::Refused. outcome_of maps that to Outcome::Refused, and code_of turns it into RotctldCode::InvalidArgument. A client therefore still gets the same RPRT code for an out-of-range azimuth. I considered keeping the check in both places, but then the session's message and the protocol's refusal could disagree, and outOfRange would stay as a second reporting path. So I drop the range check and the outOfRange hook entirely. I also note in the interface comment that range checking is the service's to decide and tell. range() stays, because dump_state and dump_caps still report it.

The rename from RotatorService to RotorService touches the header, code_of, dump_state_items, dump_caps_items, rotctld_answer, and the server's constructor and member. Any test fakes that subclass the old name and override outOfRange will need updating, and those overrides must go. rotctld_own_info moves from the server file into this one along with its QRandomGenerator include. The new service's info() calls it, and the server-side code probably still relies on it for the self-reach detection. The function keeps the same text: "Kestrav" plus a 16-digit hex token drawn once per process and zero-padded.

Edge cases: a malformed number still fails before anything else. An in-range azimuth with a bad elevation is refused without go_to being called. An out-of-range azimuth with a bad elevation is also refused by the elevation check before go_to, where before the range check caught it first and fired outOfRange. An out-of-range azimuth with a good elevation now reaches go_to, and the service must refuse it.

Tests should pin down several things. A fake service must see go_to with an out-of-range azimuth, and when it returns Refused the answer must be RPRT with InvalidArgument. A bad elevation must never reach go_to. rotctld_own_info must return the same string on repeated calls, starting with "Kestrav " and followed by sixteen hex digits.